The private temporary directory helpers (making a user-only directory under $TMPDIR or /tmp, removing a tree without following symbolic links, and the scoped directory that cleans up after itself) are declared in the zip archive header and live in the zip namespace, although they have nothing to do with archives. Any code that only wants a scratch directory has to include the zip archive interface to get one. These helpers should become a standalone platform facility that works exactly as it does now, with the zip code and its tests using it like any other caller.

Today the zip archive header declares `MakePrivateTempDir`, `RemoveTree` and the RAII class `ScopedTempDir` next to `ExpandMember`. The implementation file defines them at the bottom. `MakePrivateTempDir` reads `TMPDIR`, falls back to `/tmp` when it is unset or empty, strips trailing slashes (but leaves a lone `/`), appends `ferrund-XXXXXX` and calls `mkdtemp`, returning an empty string on failure. `RemoveTree` refuses an empty path or `/` and otherwise calls `std::filesystem::remove_all`, reporting success when no error code is set. `<filesystem>` is included in that implementation file only for this function. The zip test file uses `zip::ScopedTempDir` for its fixture's work and output folders, and it also carries the `PrivateTempDirTest` cases.

The helpers are general purpose, so I'm moving them into a separate platform module with its own header and namespace (`tempdir`). The zip header and source drop them entirely, and the implementation file can drop its `<filesystem>` include. I considered keeping `using` aliases in the zip namespace so callers wouldn't need to change. I'd rather not keep two names for one thing, because the old name would keep implying that temp directories belong to zip. So every use of `zip::ScopedTempDir`, `zip::MakePrivateTempDir` or `zip::RemoveTree` elsewhere in the project needs a search and a switch to the new names, and the build files need the new source added.

The behaviour has to carry over unchanged. That means the `TMPDIR` fallback, the trailing-slash trimming, the 0700 mode that `mkdtemp` gives, the guard against empty and root paths, and `remove_all` not following symbolic links. The scoped class stays non-copyable and skips removal when its path is empty.

In the zip test file, the fixture includes the new header and holds `tempdir::ScopedTempDir` members. The two `PrivateTempDirTest` cases no longer belong there and should move to tests for the new module. They should still check that the directory is created directly under `TMPDIR` even with a trailing slash, that two calls give distinct paths, that the directory has mode 0700, and that removing a tree with a symlink pointing outward leaves the outside file intact. They should also check that an empty path returns false and that the scoped directory disappears together with its contents.